The lesson check keeps a full copy of the open lesson: every page text, page kind, arrow line and arrow count. It compares all of them on every check and every page change to notice when another lesson is loaded. With a very large lesson this doubles the memory the lesson takes and makes routine checks slow. I want "is this still the same lesson?" answered cheaply, with no copy. Forgetting the done steps should still force a fresh replay. The replay's own memory ceiling should also be tighter and tested.

Today refreshLesson compares m_texts, m_kinds, m_lines and m_counts against theLesson's vectors with operator==. When anything differs, it copies all four vectors, rebuilds m_programs and clears m_doneSteps. The copies exist only to detect a change, yet they hold every page text a second time. The full comparison runs on every refresh. The header's ForgetDoneSteps only clears m_doneSteps and does not touch that state.

I want to replace the copies with a single size_t fingerprint. A static lessonFingerprint mixes in, boost-style, the size and every value of the three int vectors, with each value cast through uint32_t so negative values do not sign-extend. It then adds the number of pages and, for each text, its size and std::hash of its first and last 64 characters through string_view, so nothing is copied. Hashing whole texts would still walk megabytes on every page change, and that is what I am trying to avoid. The tradeoff is that two texts of equal size and equal ends hash the same. The result is OR'd with 1 so it is never 0. Then m_fingerprint = 0 can mean "replay". ForgetDoneSteps moves out of line, clears the steps and zeroes the fingerprint, so the next refresh rebuilds m_programs even for an identical lesson. The header loses the four vectors and gains the fingerprint member and the static declaration. The cpp needs functional and string_view.

Separately, CExpectedPrograms::kMemoryBudget drops from 256 MiB to 64 MiB, and its comment should say what that ceiling covers. A test should pin down the stop: a first snippet one byte over half the budget lets page one replay. Keeping the second program would exceed the budget, so the replay ends as tooLarge with one replayed page, and After(1) keeps that full size.